Connecting with SSL/TLS never works: every attempt to secure the connection fails with an invalid-parameter error tagged "SSL". Users need encrypted sessions to mail servers, so securing the connection should perform a real handshake against the server name and fail with a meaningful message.

Today StartTls is only a placeholder. Its comment describes the intent: build a secure channel over transport_, run a handshake with the server name as target, then set tls_ and Secured so that SendData and ReceiveChunk go through it. What it actually does is return RaiseError(err::kInvalidParameter, "SSL"). I plan to implement exactly that. First I guard against a missing transport_ with kNotConnected. Then I build a TlsChannel over *transport_, passing a callback that routes its text into WriteLog. I report "OnSecuring ...", run Handshake against ServerCopy->Server, and set Secured only when the handshake succeeds.

One edge case matters. Even when the handshake fails, I still move the channel into tls_, so that ReleaseTls cleans up whatever partial state it left behind. I then return FailWith with the handshake's own failure text rather than a generic error code. Secured must stay false on that path. Tests should check both paths: a successful handshake against the Dovecot test server's TLS ports sets Secured and carries traffic, and a failed handshake leaves Secured false and surfaces the failure message.